The rewrite command of zaveron-cli only works on files named on the command line. Users want to pass a page through a pipe by giving "-" as the file name, the usual convention for standard input. Today a lone "-" is not treated as a file name at all. Giving standard input more than once in one run should be rejected with a clear usage error, since it can only be read once.

In RozbierzOpcje any argument that starts with '-' is taken as an option unless the option list has already ended. A bare "-" therefore goes down the option path, probably ending in an unknown-option error, and never reaches Pozostale, which is where the file names come from. I add an explicit `argument == "-"` test to the first condition so that "-" lands in Pozostale like any other file name. Requiring users to write "--" before it would also work, but it is awkward for such a common convention. The per-file reading and writing is moving into PrzepiszStrony, which reports a possible Wyjscie for each file. So the actual handling of stdin, and writing the result to stdout, belongs there, not in argument parsing.

Here I only make sure "-" appears in Pliki at most once. After the empty-list check in CzytajArgumenty, I count the entries equal to "-" with std::count and throw BladUzycia if there is more than one. That needs the `<algorithm>` include. Tests should check three things: a lone "-" is accepted as a file, "-" "-" gives the usage error, and "-" after "--" still counts as a file.